Closing the app while another process briefly holds the notes store locked goes wrong. The exit save fails at once instead of waiting. The close then stops and leaves the app running with an error. Notes whose windows were already destroyed are gone, and the user is not told which of the rest were lost. I want the exit save to wait a short while for a brief lock and save everything when the lock clears. If some notes still cannot be saved, the app should say which ones, by their first line, and exit anyway.

Today `closeEvent` wraps `SaveAllNotes` in a try. On an `Exception` it ignores the event, shows the message through `ShowErrorReport`, and returns, so the app keeps running. `SaveAllNotes` calls `SaveNote` on each window, then removes and deletes it. A failure partway through leaves the remaining windows open, but the earlier ones are already destroyed. Nothing in the open path waits on a locked database, so a lock held for a fraction of a second by another copy makes the last save fail. The user then gets an app that refuses to quit, or quits without its last edits.

I'll give `TSQLiteDo` a lock wait that `OpenStore` applies as an sqlite busy timeout when it is positive. Each note gets its own open store and transaction in a new `SaveAtExit`. It catches `Exception`, logs it with `qWarning`, and returns false rather than throwing, and a `TryExecuteInTransaction` failure also counts as not saved. I'm not reusing `SaveNote`, because it builds its own store without a wait. I make `CurrentValues` public so the main window can build `StmtSaveNote` itself. The wait is one shared budget, `ExitLockWaitMs` at 5000 ms, measured with a `QElapsedTimer`. Each note gets whatever time is left, clamped at zero. That way many notes cannot multiply the delay at shutdown. Unsaved notes are collected by caption: the first line, trimmed, cut to 40 characters with an ellipsis, or "(空の付箋)" when it is empty. They are reported once, and `closeEvent` then always accepts and emits `Closed`.

The tests should pin down two cases. First, a lock held for about 300 ms by another connection is waited out: no report, and the new text is stored. Second, with a 100 ms budget and a lock that never clears during the close, `Closed` fires once. A single report names both the edited note by its first line and the empty one, and the stored rows keep their old values.